The map file tests repeat coverage that the window's file-command tests already provide. Besides pinning where each record and setting lands in the file, they run a full save-and-read round trip over seeded random cells, check that a longer file loads its first bytes, and check that saving writes the map file's size. Round trips, long files, refused reads and failed saves belong with the window's tests. This file should keep only the byte-layout check, so each behaviour has one home and a format change means fixing one test, not two.

Today the file has a small fixture, MapFileTest, whose SetUp asserts that a QTemporaryDir is valid and calls ClearImage. It holds two tests. RecordsAndSettingsLandOnTheirByteOffsets sets a few point cells and settings and compares the written file, byte for byte, with an expected buffer. RoundTripKeepsEveryCellAndALongFileIsCut fills ConfigImage from a QRandomGenerator seeded with 42 and writes it. It zeroes the image, reads it back, and checks that every cell matches and that Dirty is still set. Then it writes an oversized file of 0x11 bytes, reads it, expects ImageGet(1, 65535) to be 0x1111, saves again, and expects the file to be MapFileBytes long.

The header comment already says refused reads and failed saves are tested through the window. The round trip and the long-file cut probably sit in the same place, so this second test repeats work. Its one claim that may not be pinned elsewhere is that ReadImageFile leaves Dirty untouched. Before I drop it, I need to check that the window-level round-trip tests cover that point, along with the long-file load and the trimming to MapFileBytes. I'll go through them rather than assume.

With only one test left, a fixture no longer pays for itself. I'll make the layout test a plain TEST(MapFile, ...) that creates its own QTemporaryDir and calls ClearImage first. I'll also drop the QRandomGenerator include, which nothing else here needs, and rewrite the header comment to say where the moved cases now live. The test loses the fixture's check that the temporary directory is valid, which I can accept for a single test. The other test files get the same trimming for the same reason. The gateway test's block write and read-back becomes a single comment pointing at the window's round trips, and the config image test compares the nonzero cells instead of raw slices.

The test that stays must still pin every expected offset: the point cells at 0, 4, 8 and 12, the settings near 16388, and the last two bytes at 262142 and 262143. It must also compare the entire file against a buffer of the full expected length, so a short or long write fails here too.